The JSON writer only accepts a C++ output stream, so callers that already hold a C `FILE*` (a file, a pipe, a memory stream) have to wrap it or copy the text. It should write straight into a `FILE*`. The streaming-versus-whole-document tests must keep passing on that target.

Today `TJsonWriter` keeps a `std::ostream&`. `Put` and `Drain` call `Out.write`, casting the length to `std::streamsize`. The test helper `Streamed` builds the document into an `std::ostringstream` and returns `Out.str()`, then compares that with `Whole`. I want the writer to take a `std::FILE*` and store it as a pointer. Both `Put` and `Drain` then use `std::fwrite` with an element size of 1, which also drops the `streamsize` casts. The header swaps `<ostream>` for `<cstdio>`. I keep a pointer, not a reference, since that is the natural C handle. The buffering logic in `Put` stays as it is, including the direct write for pieces larger than `BufferBytes`.

The test still needs an in-memory sink, so `Streamed` uses `open_memstream`. The buffer and size are only guaranteed valid after a flush or close. So I close the stream after `Finish`, copy `Size` bytes into a `std::string`, and free the buffer. `open_memstream` is POSIX, which probably limits where these tests build. The test should still pin down that streamed and whole output match byte for byte.